Two things in the command-line tool mislead the user. When `fill` is given a value with characters that GBK cannot hold, such as emoji, those characters quietly become "?" in the document, and nothing tells the user. When saving as plain text fails, the tool prints only a generic "save failed" message, with no cause and no file name. The user should be warned how many characters were lost, and should get a save error that names the real cause.

Today `Fill` converts each NAME=VALUE value with `Utf8ToGbk`, and that function turns any character outside GBK into "?" without reporting it. The cells are filled and recalculated as if nothing happened. The GBK layer is getting an overload that counts these replacements, so I'll pass a counter for each value and add the counts into a running total. Once all the arguments are parsed and before any cell is changed, if the total is above zero I'll call `PrintWarning` with the document path and the shared `LostCharactersNotice` text. The plain-text importer uses that same text, so both places word the warning the same way, which is why this file needs the plain_text header. A warning fits better than an error here: the fill still succeeds, and the user only needs to know that some characters changed.

In `Save`, the plain-text branch already receives an `error` code from `WriteFileAtomically` but throws it away and reports a fixed message. I'll build the message with `NativeWriteErrorMessage(error, path)` instead, so the user sees the cause and the path. I assume its wording suits a text export as well as a native save; that still needs a look. The "unsupported file type" branch stays as it is. Tests should check three things: a fill with an emoji warns with a count of one, a pure-ASCII fill prints no warning, and a failed text save shows a cause-specific message rather than the generic one.